Every file scan currently builds a full long-line scanner and a regex match buffer up front, even though most files contain no over-long line and never match a pattern. That setup should only be paid for when it is actually needed, while the reader's overlap stays the same as before.

Right now FileScan holds a LongLineScan by value and builds it in its constructor. That work covers the per-term state vector, the comment strings, and the stop and start needles. The constructor also asks the scanner for Overlap() so it can set the reader's overlap. So I can't make the scanner lazy until the overlap can be worked out without building one. I'll give LongLineScan two statics. LongestNeedle takes the longest of the stop term, start term, finder needles, deciding comments and, in regex mode, kRegexOverlap. OverlapFor adds kContextBefore + kContextAfter - 1 to that. The constructor will call them as well, so the reader and the scanner use the same formula and can't drift apart.

In FileScan, longLine_ becomes an optional that is emplaced on the first ReadLongLine. The stop and start needles move into small helpers so both call sites pass the same values. RegexMatchData gets a similar deferral: its pcre2 data is created on the first Find, and if creation fails, Find returns None. A test should check that the reader's overlap is unchanged for regex, comment and stop-term queries. It should also check that a file whose only long line comes late still gives the same findings.